The exFAT fuzz entry points, like the other fuzzers, build their test volumes through a fuzz-only image type and volume wrapper. The wanted outcome is that fuzzers, seed tools and benchmarks all back their volumes with one shared in-memory media type. Flat inputs should be used in place without copying, and sparse inputs should be decoded into that same media.

Right now FuzzExFatScan builds a KSparseImage with FromFlat over the raw bytes and wraps it in KFuzzVolume. FuzzExFatVolume does the same with FromSparse. The FAT, NTFS, raw-types, scan-result, discovery and seed-writing code follows the same pattern, and the benchmark has its own KBenchVolume on top of that. That adds up to several parallel in-memory volume types doing the same job. I'm replacing the volume ones with MemoryVolume and the discovery device with MemoryDisk. The scan pass borrows the input through kBorrow with {data, size}, so nothing is copied per fuzz iteration. The volume pass default-constructs the volume and fills it with LoadSparseInput.

I'm keeping the scan and volume passes separate, not folding everything into the sparse path, because the flat scan wants the bytes read as they are. A borrowed view only stays valid while the input buffer is alive. That holds here, since the volume lives within the fuzz call. The rest of each function keeps the same selection and listing flow. Callers of image.Sectors() need to switch to TotalSectors(), and seed encoding moves to EncodeSparseInput. A check should confirm that existing sparse seeds still decode to the same sector count and contents.